When the CSV import command runs out of room in the card folder, it only prints a bare "folder is full" complaint. It never says how many contacts were imported or how many rows were left out. Users need that summary on stdout after the card paths, so they know what happened to their file.

Today RunImportCsv refuses up front when contactCount + 1 > kMaxContacts. Otherwise it calls ImportCsvFile, which keeps at most kMaxCsvRowsKept rows and stops making cards once the table is full. The only report is a stderr message, so the number of imported and dropped rows is lost. Nothing in the command can report those counts, because ImportCsvFile returns only 0 or 1.

I'll have ImportCsvFile fill in an optional counts struct of imported and left-out rows. It should compute the free room from kMaxContacts - contactCount and read every row, counting the overflow instead of truncating. The return value stays 0 when rows were left out. The command prints the summary line after the card paths and drops both stderr complaints and the early refusal. A folder that is already full then yields "imported 0 contacts, N left out". The header needs the csvimport include for the counts type, plus the summary and ContactCount helpers. Tests should pin down singular versus plural and the left-out count at the boundary.